Today a second spike extraction into the same folder silently writes over the spike files of the first, and the user is never told that anything was replaced. Nothing stops a spike file from landing on a recording that happens to sit at that name. The run's list of written files also leaves out groups that could not be opened or were skipped. I want the user to be able to choose between replacing the existing files and keeping both. With Keep Both, the new file goes beside the old one under the next free number. A recording must never be written over or offered for replacing. Every group should appear in the run's account, with what happened to it.

Right now `CreateSpikeFiles` builds its groups and hands them to `RunGroups`. The workers skip a group only when `nameTaken` is set, because an earlier group of the same run already used that file name. Whatever is already on disk at a group's path is simply opened and written over. The tests reflect this: the earlier-run test only checks that the second run succeeds without a report and leaves one spike in the file. The unwritable-directory test expects `WrittenFiles()` to be empty. The name-reuse test expects two entries even though three groups were planned. So the run's record leaves out every group that produced nothing, and the caller cannot tell how many groups failed or why.

The cause is that the run never looks at the target paths before writing. I want one pass, after the groups are known and before any worker starts, that decides each group's fate. A group whose path holds a recording is marked refused. A group whose path exists is marked as replacing when the mode is Replace. Under Keep Both, its path moves to `stem-N` plus the extension, with N counting up from 2, since the file already there counts as the first. Deciding inside the workers when each file is opened would be tempting. But numbered names would then race between threads, and a numbered name could land on a path another group of the same run is about to use. Settling up front lets me check each candidate against every planned path as well as the disk.

Existence has to be tested with `lstat`, not by following the path. A link that leads nowhere still occupies the name, and writing there would replace it. The recording check goes through the shared data-file guard, so extraction and the bitmap export refuse for the same reasons and give the same messages. Groups with `nameTaken` keep their existing report and are not settled again.

Alongside this, the run needs a way to be told the mode, and a way for the window to ask beforehand which planned files already exist. That list must leave out recordings: they will be refused anyway, so offering to replace them would be a lie. The window then asks one question naming those files, with Replace, Keep Both and Cancel and Keep Both as the default. That question needs a choice method on the user-questions interface, so test fakes such as the bitmap export's `FakeQuestions` need an override. `WrittenFiles()` should gain an entry for every group, carrying an outcome, a `complete` flag and a `replaced` flag, and `FailedGroups()` should count the groups that did not complete. How the completion box words a replacement still needs a look on the window side.

For the tests in this file, an unwritable directory should yield two entries, both not complete and both marked NotCreated, and a failed-group count of 2. The name-reuse case should now list three entries, with the middle one at the reused path and marked NameTaken. In the earlier-run test, the first run should not be marked as replaced, the existing-files query should return exactly that path, and the second run should be marked replaced. After switching to Keep Both, with the original file's bytes changed, two more runs should write `SpikeFile_a-2.kse` and then `SpikeFile_a-3.kse`, each neither replacing anything nor reporting, and the original bytes should be untouched.

A new test should put a recording header at `SpikeFile_a.kse` beside a second source. Under both modes, the existing-files query must not offer that path, and the run should still return 0. It should report the recording message with the path. That group should be Refused and not complete while the other group completes, with a failed-group count of 1. The recording's bytes must be unchanged.